When a calculation runs in the exact (no intermediate rounding) mode, the report still writes its numbers and its rounding note as if it were in the by-steps mode. A hand check of an exact report can't be reconciled with what it prints. The report should say which rounding produced it. In the exact mode it should show values to 4 decimals, so a hand check agrees with every digit shown.

Today num and signedNum simply pass the value to numberText. Every number in the document is written the same way whatever in.set.rounding says. Threading the rounding through every caller of num would touch every section builder and every signature. Instead I give the header a small RAII guard, NumberMode. It sets a thread_local document rounding for as long as reportDocument runs and restores the previous value when it ends, so nesting and a later by-steps report behave correctly. Copying the guard is deleted, so a restore cannot happen twice. In the exact mode, num rounds to 4 decimals before calling numberText. By steps it is unchanged.

Other parts have to follow. The rounding assumption text must differ by mode. The kr row should show the kr the run actually took, which is computed from z0 in the exact mode. The wind profile table should use num instead of numberText directly. A test should check that the by-steps text mentions rounding halves to the even digit and that the exact report does not. It should also check that the exact report shows qp rounded to 4 decimals.